When the register sizes an amount column (in, out and similar) to fit its contents, the width has to come from the lines in a range. Measuring the text of every line there is wasteful on a large ledger. Because an amount's text grows with its size, it should be enough to measure, for each currency, the line with the largest amount and the line with the smallest. This keeps automatic column widths correct while making them cheap to compute.

I'm adding a static helper next to DefaultLayout and ScreenText in CRegColumns. For a block [nFirst, nEnd) and a cell kind, it returns the line indices that hold each currency's largest and smallest amount. It gives at most two per currency, listed in currency order. A line counts only if CReceipt::GetAmount for that kind does not report AMOUNT_ABSENT. That way an income line contributes nothing to the out column, and a kind such as COL_DATE, which has no amount, gives an empty result. I keep the smallest as well as the largest because a negative amount can have the widest text even when its value is the lowest. I clamp nEnd to the number of lines and raise nFirst to at least 0, so a caller can pass a generous range. A line whose m_nCur is not below nCurs is skipped. When one line is both the largest and the smallest of its currency, it appears only once. Ties keep the earliest line, because the comparisons are strict. The header needs Category.h for CCategory and a forward declaration of CReceipt.

The test should check each of these rules. An out-of-block YEN line with a huge outflow must not count. Over lines 1–4 of the out column, it should expect YEN's largest and smallest first (3, 1) and then USD's single line (2). For the in column, the lone income line should appear once. COL_DATE with an end past the size should come back empty.